Bulk adjustments of seller limits and amounts do not reliably keep three decimals. Columns such as lim_tri and lim_ter store three decimal places (values read back as 9.000 or 1000.000), but an amount like 250.505 or 9,125 typed for an adjustment may not come back with all three digits. That holds for the server's bulk adjustment and for the adjustment window's entry boxes. Whatever the user types, with a point or a comma as the decimal mark, should be stored with every decimal the column keeps. Otherwise limits quietly drift from what was entered.

The server-side bulk adjustment test only feeds values with few decimals: '250.5' into lim_tri with a long 5500-character selection of sellers, and '9' plus '1,5' into lim_ter and comision_jefe for a special play. Those values would survive a path that keeps only one or two decimals, or that handles the comma mark only for short fractions. So the test cannot tell whether the third decimal survives. The columns themselves read back as 9.000 and 1000.000, so they hold three places. The weak link is probably how the amount text is parsed or cast on its way into the update. That still needs a look in the adjustment procedure.

I want the existing test to carry the requirement rather than adding a separate one, because it already covers both dialects. '250.505' uses the point and goes through the long selection, so all 2200 matching rows must hold exactly 250.505. The count of rows outside the selection must still be zero. '9,125' uses the comma on the special-play path and must land as 9.125 on both sellers' Z rows, while their T1 rows stay untouched. I leave comision_jefe at '1,5' → 1.50, since that column keeps two places. It shows each column keeps its own scale, not a blanket three.

The same loss can happen before the server is reached. The adjustment window's boxes should accept 12.125 and 45.505 when typed key by key, so any input validator limiting decimals needs widening too. Those window tests should type the keys rather than set the text, so the validator really takes part. A note in this test explains that amounts keep their three decimals and that the comma is a decimal mark too.